Two places that read loose files, the archive layer's OpenLocked and ReadStateFile, each have their own copy of the same logic: open without blocking, then refuse anything that is not a regular file. The two copies can drift apart. There should be a single shared routine that both callers use, with the same behaviour for pipes and devices.

Today OpenLocked, on the loose-file path, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and checks S_ISREG, and also refuses a file whose st_size exceeds INT_MAX or that fdopen cannot wrap. ReadStateFile repeats the same open, fstat and S_ISREG steps, each copy with its own comment on why the open is non-blocking. I'll move the common part, the non-blocking open plus the regular-file check, into one function declared in this header beside ResetFileLayer. It returns the descriptor, or -1, and fills in a caller-supplied struct stat. That way OpenLocked still has st_size for its INT_MAX check, and no second fstat is needed. Because the signature uses struct stat, the header needs <sys/stat.h>.

The shared function closes the descriptor itself whenever it fails. On success the caller owns the descriptor, so OpenLocked must still close it when the size check or fdopen fails. I'm not folding the size limit into the helper, because ReadStateFile has a different size limit of its own. Tests should pin down three cases: a FIFO of that name is refused without hanging, a directory is refused, and a normal file opens with its size reported correctly.